The OK/Cancel check is copied almost word for word into the CurrentSense, General and Share page tests, and two of the copies only count bus lines. I want one shared check across these pages that pins the exact writes OK makes.

Right now each page's test file has its own test that opens the page, clicks cmdCancel and expects no bus traffic and the page unloaded. It then reopens the page, clicks cmdOK and checks the bus. Share compares the exact lines after clearing chkEnableShare with register 0x29 preset to 0x35. CurrentSense and General only assert 7 and 9 lines, so a wrong register or value would still pass.

I'll move this into the device-pages file as a value-parameterized suite. Each case carries the page kind, a chip setup, a user change and the expected writes. The buttons are found by object name through the page's window, so no typed form is needed. The cases without any setup or change use empty lambdas. I'll spell out the full read/write sequences so the expected line counts become exact lines. I'll then delete the three per-page copies and extend the file's header comment.